Starting or stopping the attempt to connect to the device with an FSK key wipes the pending exchange queue. Any settings read or "write all" the user has already requested is silently dropped. The key write should still go first, but a settings operation the user asked for should run afterwards instead of being lost.

Right now startTryingFSKConnection and stopTryingFSKConnection both call m_exchanger->clearQueue(). They then fill the ID_FSK_KEY storage: the first copies at most 8 bytes of the key, the second zeroes 8 bytes. Then they queue setParam(ID_FSK_KEY). Clearing makes the key write jump the queue, which is what we want. The side effect is that a user-initiated full settings read or write-all pending in that queue disappears without notice. Dropping the clear is not an option, because the key write would then wait behind a long operation.

I'll route both paths through a helper, clearQueueSafely, that takes the work as a lambda. It notes whether a user settings read or write-all was pending, clears the queue, runs the lambda so the key write is enqueued first, and then queues that operation again. The helper and how it detects the pending operation still need writing and checking against the exchanger's API. A test should pin down that a pending read-all survives an FSK start or stop and runs after the key write. It should also check that with nothing pending, no extra operation gets queued.